Service errors and JSON readers currently know a service only by its display name, such as "xAI" or "Gemini". Code that has to tell services apart must match on that human-facing text. Each service should carry a stable lowercase id alongside its display name, while user-visible messages stay the same.

Today `http::json`, `http::reply_json`, `Error::api` and the uploader all take a `std::string_view` display name. `Error::Api::service` is that same string, so a test or caller that wants to know which service failed compares against "Gemini" or "xAI". That mixes the wording shown to the user with the identity of the service. Meanwhile `Error::missing_key` already uses the lowercase "xai", so the two spellings drift apart. I am passing a small `Service` value with `id` and `name` through these calls instead of adding a parallel id parameter. Braced literals like {"xai", "xAI"} keep call sites short.

Messages must still use the display name. In this test, "xAI sent a reply that isn't JSON" stays exactly as it is, and the fallback test checks both `service.id` and `service.name`. In `Xai::transcribe`, I name the `Service` before the `co_await`, because g++ 12 destroys a temporary inside a co_await expression twice. The remaining callers of `upload`, `Error::api` and these readers across the project still need a look so they pass a `Service` too.